The line hatch entry in the photo side menu still does nothing useful. Choosing it only brings up the "Noch nicht verfügbar" (not yet available) message, which the user has to confirm with OK. Every other raster method in that menu opens its page or runs. The line hatch should work the same way: it should open its own page with its patterns and values, and the user should be able to cancel that page. The end-to-end run over every side-menu line should then show that no not-yet message comes up anywhere.

The ProgramRun test EverySideMenuLineAnswers walks through each side-menu line and scripts the answer it expects. Today menu line 5, the line hatch, is answered with "answer ok\n" because the program shows a not-yet message box there. Later the test counts exactly one "answered ok: Holvane: Noch nicht verf" in stderr, and the comment before that count lists the line hatch's message.

The line hatch is now wired in. The hook installation sets ProductServices.LineCutRun, and the sketch file gains ten hatch pattern pictures for its page. So line 5 opens a real page instead of a message box. I handle it the way lines 3 and 4 already are: wait 500 ms for the page, then "right", which probably closes it as cancelled. I could drive the page to OK and do a full run, as lines 6 and 7 do. That would need a tool and a picture state that I haven't checked for this path, and it would make this broad smoke test longer. A separate test suits a full line cut run better. This test only needs to show that the line answers.

The expectation changes from one not-yet message to zero. This also checks that no other line still falls back to that message. I rewrite the comment to say that every raster method now exists. The other message counts stay as they are: Falsche Farbtiefe, Werkzeug ohne Schnittbreite, and Kein Bild. The journal loop that checks each "#%04d : " code once is also untouched. I should still check that cancelling the page writes no journal entry and raises no warning that would throw those counts off.